When the search root is reached through a path that can change while the walk starts, for example a link that gets retargeted, the walker can record the identity of one folder and then walk another. The root's recorded identity should always be that of the folder actually opened and walked.

Right now `FolderWalk::run` opens `root` by `path` with `Links::Follow`, then calls `platform::statPath` on the same path with `Links::Follow`, then `platform::realPath`. That resolves the path three times. If the link or a parent folder is swapped in between, `rootStat` and `rootReal` can describe a folder other than the one in `root`. Whatever later compares against `rootStat` would then be comparing against the wrong folder.

My fix is to resolve `rootReal` first, then open the folder, and from then on reach everything through the descriptor. I take the stat with `platform::statAt(root, ".", Links::NoFollow, ...)`. `"."` is the opened folder itself, so not following links there is correct. Following the typed link at open stays, since the user named it. I'll update the comment to say that after open, nothing goes back to the path. The failure handling stays as it is: report, `writeSummary`, return. I still need to confirm that `statAt` exists and accepts a `Folder`. Tests should check that a root given as a link to a folder still walks normally, and that `rootStat` matches the opened descriptor's folder even if the link's target changes after open.